In the inotify mask builder, the filter-bit constants FileName, DirName, Size and LastWrite are declared but never used. A void-cast statement exists only to silence unused warnings. Clean this up so that only bits that actually change the mask remain, and readers can see why the others don't matter.

Right now inotifyMask starts from a base mask that always includes IN_MOVE_SELF, IN_ONLYDIR and IN_DONT_FOLLOW, plus whatever sits in the earlier part of that expression. The only thing the filter changes is whether IN_ATTRIB gets added, when Attributes or Security is set. The other four constants are defined next to those two, and a line of (void) casts keeps the compiler from warning that they are unused. That shows they play no part in the logic. Keeping them there suggests the filter controls name, size and write-time events, and it doesn't.

I'll remove the four unused constants and the void-cast line. I'll keep Attributes and Security at their current values, 0x4 and 0x100. I'll also add a short comment saying names, sizes and write times are always watched, so nobody adds branches for them later. The mask for any filter value stays exactly the same. A test should check that filters with 0x4 or 0x100 set get IN_ATTRIB, and that filters with only the other bits do not. I should also grep for any other use of the removed names before deleting them.